A thin terrain triangle, such as a 20 × 1 pixel sliver, can hold soldiers in mid-air far from where it lies. This happens because its inside test counts points far outside it. A sliver should only touch points near its box, so soldiers far away fall and walk as they do in open ground.

Today the point-in-triangle test measures each side against the truncated mean of the corners. For the triangle (0,0),(10,1),(20,1) that mean is (10,0), which lies below the long side. So every point on the mean's side of the side lines counts as inside, and the probe test expects all five flags set at (1000,-40). The grid header even tells callers to test such triangles wherever the point is. I want the inside test to hold only for points really inside. Then a point strictly inside a triangle lies strictly inside its box, and the grid needs no special case for thin triangles.

The header comment and the probe tests have to change with it. The thin-triangle test expects no flags. On random worlds, touching_from_afar must be zero. A new sweep over slivers checks that the grid still gives the plain walk's flags. The slivers cover half-pixel corners, collinear corners, a mean off the line, a repeated corner and one beyond the grid. In this file, a soldier at (1000,300) walking right far from the (3000,1000) sliver should fall freely for 20 frames, with vertical speed 0.25·frame, and end in pose 1.